Opening a query dataset keeps every fetched row twice. The statement's result rows are collected into a list, handed back to the dataset, and only then moved into the dataset's records. For large result sets this wastes memory and time, and it prevents a connection from feeding rows in as it reads them. Opening a query should place each row directly into its record as it arrives. The fields, values, calculated fields, error messages and closed-on-failure behaviour should stay exactly as they are today.

Today `TCustomQuery::InternalOpen` calls `run`, which calls `connection.Execute(sentText_, binds)` and gets back a full `oracle::Result`. Only after that does it fill `defs` from `result.columns` and move `result.rows` out to the caller. The dataset then moves them into records in `loadRows`. The intermediate vector of rows exists only to carry data from one side to the other. I want the query to override the dataset's new per-row open hook instead. A small local sink adapts the oracle row-sink interface to the dataset's loader. In `Begin`, it rebuilds `defs` from the columns and calls `loader_.Begin()`, which creates the fields. In `Row`, it returns storage for the next record. The definitions have to be complete before the first row arrives, because the record storage is sized from the field slots.

`run` gains an optional sink argument that defaults to null. That way `InternalRefresh` and the other callers keep the whole-result path and behave as before. When a sink is given, `run` uses the connection's sink overload. For now that overload probably still executes fully and then pushes the rows through. A streaming connection could do better later, but that needs a look. The header declaration changes to match.

Edge cases: if the SQL is not a query, `Begin` is never called and "Error creating cursor handle" is still raised. The dataset's failure scope then clears the records and fields. An empty result still calls `Begin`, so the fields exist. Tests should cover several things: the same fields and values after opening, calculated fields filled in, an empty result giving fields but no records, and a non-query statement failing and leaving the dataset inactive.